The scripted `dlg type SIDE "C"` command fails on a character beyond U+FFFF, such as an emoji, because it accepts only one UTF-16 code unit. Such a character should work as the decimal mark or thousands separator in the options dialog, just as it already works when read from a settings file.

Today `dialogType` unquotes the argument and rejects it unless clearing or the text is exactly one code unit. A character beyond U+FFFF unquotes to two units, a surrogate pair, so the command returns false. The single-unit path selects the whole box and calls `typeCharacter(typed->front())`. That path cannot carry a pair, because it takes one code unit. So I will accept a two-unit string only when its first unit is a high surrogate (0xD800–0xDBFF) and its second a low one (0xDC00–0xDFFF). Such a pair goes through `replaceByUser(*typed)`, the same path clear uses with an empty string. It does not go through typeCharacter twice, since half a pair typed alone probably gets rejected or leaves the box broken.

Other two-unit strings and a reversed pair still fail, but a lone surrogate is one unit and still passes this check. A closed box still takes no input. A test should type a surrogate pair into both boxes and expect it to be taken. It should also show that "ab" and reversed halves are refused. Whether the dialog's own mark check accepts the pair still needs a look.